Every scratch record in the Kalman code states its size twice. One function adds up the element count, and a separate carving function hands out the regions. Nothing ties the two together, so a region can be added, reordered or resized in one place and not the other. When that happens, the carver quietly writes past the allocated block. The smoother makes this worse because it computes offsets by hand when it places the diffuse scratch after the main one. I want each record's regions written down once, so the allocated size and the carved regions always agree. Debug builds should also fail loudly if they ever disagree.

Right now `kf_scratch_elements` returns the count from an `element_count` list of coefficient/extent tuples, and `kf_carve_scratch` walks a `region_carver` that only advances a pointer by `take(count)`. The two lists describe the same 25 regions in different notation. For example, "{5, n, m}" has to match five consecutive n·m or m·n takes in the carver. The smoother and stationary-start scratch follow the same pattern. On top of that, `kf_smoother` adds `main` and `extra` by hand and carves the diffuse part at `block.data() + main`. A mismatch anywhere means a buffer overrun that nothing catches, because the carver has no idea how big the block is.

The fix is to make the layout a single function template over a "regions" object, `kf_scratch_regions(r, n, m, k)`, which calls `r.take(...)` for each region in carving order. I run it once against a counter that sums the extents and returns -1 on negative dimensions or overflow, and once against a carver over the allocated block. Because both passes execute the same code, the order and sizes cannot drift. I pass extents as separate factors, `take(n, n)` rather than `take(n * n)`. That way the counter can check each factor and the product for overflow, which `element_count` used to do from the tuple form. The carver just multiplies, since the counter has already vetted the same values. I also considered keeping the count function and adding an assertion in the carver that compares totals. That still leaves two lists to maintain, so I reject it.

The carver now takes a capacity and checks `used_ > capacity_` after each take. Under `ORV_CHECK_SCRATCH` or without `NDEBUG`, it prints the overshoot and aborts. Release builds pay nothing. I also add an `align` operation, where the counter reserves the worst case and the carver skips to the boundary. That gives layouts that need aligned regions a way to say so without breaking the agreement. `kf_hot_loop` then becomes: count with `layout_elements`, allocate, carve with a `region_carver` of that size.

Other code has to move in step. The smoother's `smoother_scratch_regions`, `stationary_start_regions` and a combined `smoother_layout` replace the manual `main` + `extra` arithmetic, with the diffuse and stationary parts appended conditionally inside the same layout. `diffuse_scratch_regions` probably needs the same rewrite, and any remaining callers of the old `*_elements`/`carve_*` functions need a look. One edge case is that `kf_hot_loop` never checks for `elements` being -1. I still need to check whether `scratch_block` treats a negative size as an allocation failure before relying on `!block`. Zero dimensions stay fine because they are counted as zero-length regions.

Tests should pin down several things. The counted total for a few (n, m, k) should equal the old formula 2n + 7m + 6n² + 2m² + 5nm + nk + 2km. Negative or huge dimensions should yield -1. A debug-build carve that exceeds its capacity should abort. The filter and smoother outputs should be unchanged for existing cases, including the diffuse and stationary-start paths.